Speed and transpose changes in the Copy Down Tool should play through the same high-quality time stretching as the rest of the application. Today the Copy Down dialog builds its playback control with only the basic hooks, so it never receives the fine stretcher that the command-line sync check and other entry points now get. As a result the musician may hear a lower-quality stretch in this one dialog. The wanted outcome is that a stretched or transposed passage sounds the same in the Copy Down Tool as it does everywhere else.

The CCopyDownDlg constructor now creates its PlaybackControl with an inline Hooks aggregate. That aggregate carries the task poster, the play-caption setter, the guidance and score-caption refresh, a sleep function and the score-playing callback. It never sets a stretcher source. The rest of the project now gives PlaybackControl a way to make stretchers: the CLI sync check sets hooks.stretchers to MakeFineStretcher, and the CLI entry passes MakeFineStretcher into RunCli. This dialog is probably left with whatever the default is, most likely the simpler splice path or no stretcher at all.

I'll build the Hooks as a named local and keep the five callbacks exactly as they are. I'll set playbackHooks.stretchers to MakeFineStretcher, then move the hooks into make_unique. That also means including platform/RubberBandTimeStretcher.h. I could pass the stretcher through the aggregate initializer instead, but that would tie the call to the field order in Hooks. Assigning the field by name is clearer and matches what the CLI does. The hooks can be moved in rather than copied, since the local is not used again afterward. Those captures stay valid because the dialog owns playback_.

The dialog is a Qt widget, so unit-testing it is awkward. The practical check is that it still builds and that a stretched play from the Copy Down Tool goes through the fine engine. I should also confirm that nothing else in the dialog expects the old default. The sound-server tests already pin down how the fine engine behaves at speeds of 1 and 0.5.